When one session applies a theme and a second session later applies the same theme, the first session still reports its live settings as a change taken elsewhere. Edits the user then makes by hand there get treated as not their own. A session that has already taken the theme itself should count its live settings as its own.

Today isAppliedElsewhere returns false when there are no notes or when the newest note is this session's own file. Otherwise it reads that newest note and returns true if it starts with themeOf(id, stored). That breaks in this case: I apply the theme, another session then applies the same theme, and its note is now newest. My session is then told that the current values are someone else's change it has not taken, when in fact I took them first. I will build the theme bytes once and read this session's own note with LocalFile::read. If that note also starts with the theme, I return false before looking at the newest note. A missing or unreadable own note falls through to the old check.

The idea of "newer than this session's own" in the header comment no longer fits, so I will reword it as "this session's own note names no such theme". Comparing note timestamps would not help, because the other note really is newer. The test should set a theme here, run pexo-sync-user-theme under another session's environment, and then make manual edits such as an IconTheme line and a cursor change. Those edits should still be treated as the user's own.